The timer window test that checks saving also tests two unrelated rules: refusing a day list on a row with no macro, and warning when two start times are one second apart. When the test fails, it is hard to tell which behaviour broke. The test should cover only that timers made in the window are saved byte-exact with the days list, and its name should say so.

The test first picks `porch.cro` and sets the picker fields, then fills rows. It checks that `file()` matches the expected text exactly, padded with four `kEmptyRow` entries, and that no Info dialog appeared. After that it keeps going in the same test. It clicks the days control on row 2 with no macro and expects "Macro and Time must be set to activate!". It then picks the macro, presses Up on picker field 2, puts and applies. It expects exactly one Info dialog with the "Timer 1 and Timer 3 have a start time conflict" text, and a `"porch.cro*19:30:01*Everyday"` entry in the file. That second half depends on the state the first half leaves behind, and it also depends on the dialog counts so far. A failure anywhere gets reported under one long name.

I will end the test at the byte-exact file check and the zero-Info-dialog check, and drop "AndTheConflictWarning" from its name. I will not split it into a second test inside this one, because the chained state is exactly what makes it hard to read. What is left pins down the exact saved bytes, including the days list, and that saving alone raises no Info dialog. I still need to check whether the refusal message and the conflict warning are covered by a test of their own. If they are not, those rules need a focused test that sets up its own rows, so their coverage is not simply lost.